The keypad's OK check and the parameter form's checks report refusals through a process-wide UI that tests must install and swap out. The UI these messages go to should be passed in explicitly. Then each test can hand over its own recording UI and read exactly what was shown, without any global state.

Today ConfirmKeypadEntry, CheckParameterForm and OkParameterForm call the global Ui() for every refusal, such as "非法数据", "Data is too big" or the port errors. So the test fixtures, including FakePorts here, hold an InstalledUi<> that swaps the global UI in and out for the test's lifetime. That hidden coupling is what I want gone. I'll make each of these functions take a UiPort&. KeypadDialogQt and QtKeypadPort keep a UiPort& and pass it through. In this helper, ScriptedKeypad::Enter captures `this` and confirms through its own `ui` pointer. By default that points at a RecordingUi the keypad owns, so it still works standalone. FakePorts points it at its shared RecordingUi, so keypad refusals land beside everything else.

Whoever builds QtKeypadPort now has to supply the UI, and that caller still needs a look. Tests should pin down that a scripted invalid entry records its message in FakePorts' ui. They should also check that ConfirmKeypadEntry with an explicit RecordingUi records the expected message for each failing case.